Every PDF document object starts up the XML library and builds an empty XMP packet as soon as it is constructed. A document opened only to read its facts never touches the metadata, yet it still pays this startup cost, which is more than the cost of reading a small file. The XMP state should be set up only when it is actually used, with no change in behaviour.

Right now the TPDFLibraryXMP constructor calls xmlInitParser and NewPacket right away, so every owner pays for both, used or not. I am going to make the constructor defaulted and move that work into a private MakePacket, guarded by a packetMade_ flag so it runs once. Every entry point that depends on the packet has to call it first: SavePacket, Update (which the setters probably go through, though that still needs a look), and Error, because NewPacket may set error_. That means SavePacket and Error can no longer be const, and callers holding a const reference will need checking. LoadPacket is the special case. It replaces whatever tree is there, so building the empty packet first would be wasted work. It only sets the flag and runs xmlInitParser. I still need to confirm that empty bytes there really produce the empty packet through LoadPacket's own path.

A test should pin down three things. Error and SavePacket on a fresh object return what they returned before. Loading without any earlier use gives the same tree as before. A setter called before any load or save still writes into a properly made packet.